The HAVAL digest's AddBytes still carries its own copy of the bit-counting and block-buffering logic, which the shared block-buffering code already covers for other digests. Whole input blocks are also copied into BlockBuffer before compression, which costs a copy and leaves message bytes in that buffer. HAVAL should use the shared path, with unchanged output, so the digests behave consistently.

Today TDG_haval::AddBytes updates BitCountLow and BitCountHigh by hand, carrying into the high word when the low word wraps. It then runs two loops. The first copies whole blocks into BlockBuffer while it is empty and calls CompressBlock. The second tops up a partial buffer, compressing whenever it fills. The shared absorb helper is gaining a compressBlocks callback that takes whole blocks straight from the caller's memory whenever fill is 0 and at least BlockSize bytes remain. That saves the copy and leaves no second copy of the message bytes, so I'm moving HAVAL onto it together with Tiger and MD5. addBitCount already implements the same two-word carry, so I'm using it in place of the inline arithmetic.

HAVAL's compress probably takes one block, unlike MD5's, which takes a count. So for the bulk callback I'm passing a lambda that calls compress(ChainState, blocks) n times, stepping blocks by sizeof BlockBuffer. I'm keeping CompressBlock as the single-block path, because absorb expects it to reset fill and clear the block. I still need to confirm that HAVAL's CompressBlock does both and that compress(ChainState, ptr) has no alignment assumptions about its input. Tests should check that known-answer digests are unchanged when input is split at many boundaries: empty input, a partial block followed by several whole blocks, exact multiples of the block size, and large single calls.